The fuzz check that parses one book entry repeated several times reports false mismatches. A stored book lacking an id or a date added gets a freshly generated value on every read, so the copies legitimately differ. The check should tolerate that while still comparing everything else.

Right now checkRepeated parses the entry once and as many copies, checks that the counts agree, then requires every PersistedBook in many->books to equal one->books.first(). That strict equality fails whenever the input's "book" object has a null or missing "id" or "dateAdded". The reader probably fills those with a new uuid or the current time per read, so each copy gets its own value, and the fuzzer flags a difference that is expected behaviour. I don't want to weaken PersistedBook's equality or stop the reader generating values. That would hide real regressions elsewhere.

Instead I read the stored JSON object from value and treat a key as given only when it is neither null nor undefined. For each copy, taken by value so I can edit it, I overwrite id and dateAdded with the first book's values only when that key was null or missing. Then I compare as before. A present but malformed id or date is still compared strictly. The checkRoundTrip call on many stays as it is.